Comparing or walking the traits of two units costs two virtual enumerations even when neither unit carries any traits, which is the common case. The comparison and trait-walking paths should skip that work when both sides are known to have no traits, and give the same results as before.

Today CompareTraitsIn always hands both trait sets to CompareTraitSetsTotal or its partial counterpart. WalkTraits always builds a TraitPairing and calls ForEach on both sides through the View::Traits interface. For units built with the library's own TraitsHolder, the holder often has no storage at all or an empty one. Finding that out still takes virtual enumeration. I want a cheap, non-virtual check on TraitsHolder that says "known empty". It should hold only when the object really is a TraitsHolder, which I test with an exact typeid match, and when storage_ is null or empty.

Any other View::Traits implementation must answer false and keep using the general path. I won't add an emptiness method to the interface. That would change the View contract and every implementer, while the holder-only check matches the From pattern I'm adding to ArrayValueHolder and CompositeValueHolder. The check can only return false negatives, never false positives. Callers must short-circuit only when both sides are known empty. Tests should cover holders with null storage, holders that became empty, and a mix of a foreign implementation and an empty holder. The mixed case must still take the full comparison and walk.